The live-value snapshot a commissioning report takes of each sensor is tied to the report, so other flows cannot sample a sensor's live values without pulling in the whole report. Separately, a long site name yields a report file name some file systems reject. Both should be fixed.

Today the commissioning report header defines LiveSnapshot, which holds per-id SampleStatistics plus a count of failed samples. The sampling itself sits inline in ProfileFlows::writeReport: a QElapsedTimer loop over availableLiveIds that calls readParameter until the snapshot time runs out or the line is cancelled. I want the snapshot, and probably the sampling, usable on their own, so I'll move the struct into its own header next to the sample statistics in acq. The report header then includes that header instead of samplestatistics, so CommissionedSensor keeps its live member unchanged. Having other code include the report header just for this would also drag in conversions and the sensor profile, which is the coupling I want to avoid.

baseFileName already reduces the site to file-name-safe characters, but its length is unbounded. It should also cap the result at a length that every file system accepts. The cap has to leave room for the "_yyyy-MM-dd" part and the ".pdf" or ".json" suffix, so I'll cut the site part, not the date. A test should pin down that a very long site still yields a bounded name ending in the date, and that a short site name comes out unchanged.